The game's random draws always start from the time of day. Because of that, a scripted test run cannot reproduce a board the game deals, and the pipes puzzle comes out different on every run. The walkthrough planner has no way to solve that puzzle by clicks, so it waits for the skip button. The test driver should accept a seed through the environment, alongside its other variables, so that runs are repeatable. The seed must be a whole number from 0 to 4294967295. Any other value should be rejected, and the error should name the variable.

Today the test driver reads its environment variables in one place, and each checked one reports errors with its name: the frame limit, the fixed frame time, the script, the capture settings and the stop-in-save frame. The game's random source still seeds itself from the time of day, so nothing a test sets can fix what the game deals. I'm adding HOLLOWMERE_SEED to the driver. It is parsed the same way as the other unsigned values, and if parsing fails the driver reports "is not a number from 0 to 4294967295". A query returns false when the variable is unset, so the caller falls back to the time. Returning false is better than a sentinel seed like 0, because 0 is a valid seed.

The test fixture clears the driver variables between cases, and that list has to include the new name. Otherwise a seed set in one case leaks into the next. For the good path, the test should first check that with nothing set the query returns false. Then it sets the top value, 4294967295, reloads, and expects exactly that value back. This proves the full 32-bit range is kept, not cut down to a signed int.

For the bad path, I'm adding three cases to the table the test already loops over. "-1" covers a sign, "4294967296" is one past the limit and checks overflow, and "any" covers non-numeric text. The existing loop probably also checks that each error mentions the variable. I still need to look at whether ParseUnsigned rejects a leading minus and detects overflow past uint32, rather than wrapping. The random source's constructor will ask the driver for the seed, and the walkthrough planner will write the seed into its script header.